When verifying an MD5 list, rows for the hash lanes are taken in batches of at most one file per lane. With many small files this wastes the lanes and pays the per-batch cost far too often. There is also no limit on a batch's total bytes or on how many large files it keeps open. Batches should hold several files per lane, within sane byte and open-file bounds, and should be shared evenly among the workers so one worker does not take all the remaining rows.

Today `WorkOnRows` calls `rows.TakeRun(eligible, joinsLanes, m_run.LaneCount())`. The `joinsLanes` predicate only asks `m_run.JoinsLanes(candidate)`, so a lane batch stops at one file per lane and never looks at sizes. The chosen-files path already has `LaneBatchLength`, which applies a byte budget. I want both paths to share one set of rules, so I am moving those rules into a small stateful `LaneBatchLimits`. It counts files, bytes and files that stay open (those larger than `FileBatchReader::kSmallFileBytes`). Next to it goes `LaneBatchMaxFiles`, which divides the rows left evenly among the workers and clamps that share between one file per lane and `kLaneBatchFilesPerLane` per lane.

Because the predicate now carries state, I keep the limits in a `std::optional` captured by reference and re-emplace it before every `TakeRun`. Every batch then starts from zero. `JoinsLanes` comes first in the `&&`, so only rows that really join the lanes are charged. Sizes come from the list's load. A row whose size is `kSizeNotFound` counts as zero bytes, since its true size is unknown until it is opened. I need to add `RowsLeft()` to `RowsInFlight`. It counts every row not yet offered, eligible or not, so the share is only an estimate. The clamp keeps the estimate from ever going below the lane count. I still need to check whether `TakeRun` runs the predicate on the first row of a run.

Batches can now grow past `FileBatchReader::kMaxBatch`. `Open` must therefore split them into chunks instead of falling back to opening one file at a time. Tests should pin down `LaneBatchMaxFiles` at plenty of rows, at few rows and at the floor. They should also show `LaneBatchLength` stopping at the file cap, the byte cap, the open-file cap, and the first file over `kLaneFileLimit`.